The benchmark's final printf call in main is laid out differently from what the project's code formatter produces: the format string follows the opening parenthesis, and the other arguments are aligned under it. Please bring it into line with the formatter so format checks pass and future diffs stay clean.

At the end of main, the benchmark sorts the per-batch nanosecond figures and prints the median, min and max, plus the batch counts and a target of 2000 ns. The call already works. The problem is only layout. The first string literal starts right after `std::printf(`, and the continuation lines are aligned to that column. The first literal runs past the column limit, so the formatter probably wants to break after the opening parenthesis and indent every argument one level instead.

I only re-wrap the call. The format string stays as two adjacent literals, and its text does not change. The arguments keep their order: the median from `nanoseconds.size() / 2`, then front, back, batches and perBatch. The return value from sink does not change either. No logic moves, so I add no test. The real check is that the formatter reports this file as clean and that the printed line reads the same as before.